Every chart property object (pens, brushes, fonts, the 3D view options, axes, legend, walls, gradient, panel) has its own private copy of the same "assign the field only if it differs, then notify" logic. Some are templates named Store, others are typed SetInt/SetBool/SetDouble helpers. They drift apart and are easy to get subtly wrong. Alongside that, the header keeps a handful of loose C-style helpers that duplicate what the rectangle type and the standard library already offer. I want one shared, consistent change-notification mechanism for all these objects, and the redundant helpers gone, with observable behaviour unchanged.

Right now each class hand-rolls its own setter plumbing. TView3DOptions has private SetInt and SetBool. TChartAxis has SetBool, SetInt and SetDouble, each comparing, assigning and calling RequestRepaint. The legend, wall, gradient and panel each carry a template Store built on AssignChanged, each ending in a different reaction: Repaint, PanelChanged, or calling m_onChange if set. TChartAxisTitle spells the compare-assign-notify sequence out inline in SetCaption and SetAngle. The logic is the same everywhere. Only the final reaction differs, so those copies are worth unifying.

The approach I'm taking is one base class that owns Store and exposes a single virtual hook, PropertyChanged. Each derived class says only what "changed" means for it. Pen, brush and font forward to their existing private Changed(). TView3DOptions, the gradient and the axis title call m_onChange when one is set. The axis calls RequestRepaint, the legend and wall call Repaint, and TPanel calls its virtual PanelChanged. I make the panel's override final so subclasses keep hooking PanelChanged as before. I prefer this to keeping typed helpers or a per-class template. Typed helpers multiply with every new field type, and per-class templates are exactly the duplication I want gone. The base needs a virtual destructor, which lets me drop the explicit virtual destructors on TChartPen, TChartAxis, TCustomChartLegend, TCustomChartWall and TChartFontObject. TPanel's destructor becomes an override.

A few edge cases need care. Handlers may be empty, so the callback-based overrides keep the null check. TChartAxisTitle hands m_onChange to its font as well, so nothing changes there. Validation must still run before storing. CheckAngle in the title and the minimum/maximum/increment/labels-separation checks in the axis all stay ahead of Store. SetInverted must still update m_scale.Inverted before storing. SetAutomatic deliberately propagates even when unchanged, so I leave that setter's own logic alone.

While I'm in this header, I'm trimming the unit helpers. RectWidth, RectHeight and RectCenter now delegate to TRect's Width, Height, CenterX and CenterY. RectCenter used to compute (left+right)/2 and (top+bottom)/2. I still need to confirm that CenterX and CenterY round identically, including for negative coordinates. RectSize, SwapInteger, SwapDouble, MaxLong and MinLong go away, so every caller needs to move to the rect methods, std::swap, std::max or std::min. I'll grep for them across the project. I also need to convert every setter in the pen, brush, font and 3D options implementations to the shared Store.

Tests should pin down several behaviours for each object. Assigning the current value fires no notification. Assigning a new value fires exactly one, and updates the stored value. Objects with no handler accept changes without failing. Invalid angles and ranges still throw without altering state. Axis changes still request a repaint. RectCenter returns the same points as before for representative rectangles.